Today a file download checks the disk's free space only once, when it starts, and only against the announced length. A body with no length, or a disk that other programs fill while the download runs, can use up the disk. The downloaded archive also still has to be extracted on the same disk. A download should fail early, with a clear "not enough free space" message, when it would leave no room for its extraction. Tests need a way to simulate a small disk.

Right now the sink measures free space once, in open(), through QStorageInfo on the target's folder. refuse() only compares the announced total against that single figure. When the length is unknown nothing is checked, so the disk can fill completely. When the length is known, the check ignores that an archive later needs about as much room again to be extracted. I want the download to need room for what is still to come, plus the extraction, plus a fixed reserve. It should be measured again as the file grows, because other programs also write to the disk. Measuring on every chunk would be wasteful, so I recheck only after a set number of bytes. Between measures I subtract what I have written myself since the last one.

The measuring has to be injectable so a test can fake a small disk. HttpTransfer gets a settable probe, defaulting to a free function that wraps QStorageInfo, and hands it to the sink. A probe result below zero means "unknown" and must never refuse. Because refuse() now records the expected size, it stops being const, and TextSink's override has to follow. The test should cover four cases: an endless body, an unlength 24 MiB body with room, the same body without room for extraction, and an announced 24 MiB body without room. In each it should check that the probed folder is right and that the free space never drops below the reserve; when the body fits, that the probe count stays bounded, and otherwise the error text and that the partial file is removed.